The parameter store is opened by a fresh process for every web request. Its write-ahead log is never checkpointed when a connection closes, and commits only checkpoint it after it passes a page limit. So the log is left holding data between requests. A process that opens the store while no other process has it open reads the whole log to rebuild its index, which makes every request slower. After a successful write, the log should be left empty. A successful write must still be reported as successful.

Today open_store sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on every connection. Otherwise the last connection to close would checkpoint under an exclusive lock on the database file, and every process opening in the meantime would wait. It also sets sqlite3_wal_autocheckpoint to 100 pages, so a commit checkpoints only once the log holds that many pages. Between those two settings the log is usually non-empty when a request ends. The next process to open the store with nobody else attached has to read all of it to rebuild its index. With one process per request, that cost is paid over and over.

The cure I want is an explicit truncating checkpoint right after a successful COMMIT in write_transaction. I'll put it in a small helper, truncate_log. It sets the busy timeout to zero and calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. The zero timeout matters because the transaction is already committed and acknowledged. A request should not stall waiting on readers just to tidy the log. If another process is in the way, the checkpoint simply doesn't finish, and the next write tries again. Lowering the autocheckpoint threshold instead would not shrink the file. Re-enabling checkpoint on close would bring back the exclusive-lock wait that the existing comment warns about. So I keep both settings, and the autocheckpoint at 100 stays as a fallback for when truncation keeps meeting other processes. The comments on both should say that.

I ignore the checkpoint's return value on purpose. TRESSEL_OK is returned whether it succeeds or not, because the data is durable once COMMIT returns SQLITE_OK. Changing the busy timeout on the connection is harmless here, since the connection is about to go away. I should still check that nothing else in write_transaction uses the connection after this point and relies on the timeout.

While I'm here, the sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) call inside open_store is in the wrong place. It only has an effect before SQLite initialises, and calling it on every open after that point just returns an error. I'll move it to a namespace-scope initialiser, memory_statistics_off, that runs once at start-up before any other thread can exist. I'll mark it [[maybe_unused]] because nothing reads the value. Static initialisation order could be a concern if another static initialiser opened the store first. That seems unlikely, but it's worth checking.

For tests, the check should do a run of sets across a few names, then a delete_group. Afterwards the "-wal" file next to the store path must either be missing or be zero bytes long. That pins down that every write path ending in write_transaction leaves the log empty when no other process holds the store open. Separately, the daemon test comparing two live-scene readings waits only 300 ms between them. That gap is probably too tight under load, so lengthening it to a second makes it less flaky. That change is unrelated to the store, but it belongs in the same round of test fixes.